The player's window procedure and the capture tool's procedure each keep their own copy of which messages end the show: Escape, 'q', 'Q' and the close request. The two copies can drift apart. Both should follow one shared rule, and the player's behaviour should not change.

Today host_window_procedure switches on the message kind. It calls std::exit(0) on Escape in key_down, on 'q' or 'Q' in character, and on close_request. On resized it requests a repaint, and it ignores everything else. The capture procedure repeats the same switch, but it sets stop_requested instead of exiting, because it has to stop between frames. The rule about which messages end the show is therefore written twice. I pull it out into a predicate, message_ends_show, that returns true for exactly those cases and false otherwise. Each procedure then just reacts: the player exits, and the capture sets its flag.

I keep the predicate pure, with no window and no side effect. That way the capture can reuse it without inheriting the exit, and I don't need to pass in a callback or an action parameter. A resize never ends the show, so I still handle the repaint separately in each procedure, and both keep returning 0. I declare the predicate in the header next to the procedure so the capture tool can call it. A test should pin down the predicate's table: Escape key_down, 'q', 'Q' and close_request give true, while Space, other keys, other characters and resized give false.